When many small files are uploaded through the queue, most of them start and finish between two reads of the queue's news. The run still handles each one as if its start had been watched: it opens a progress entry, sets it to a tenth, then closes it straight away. That is wasted churn for a start nobody saw. Such files should simply count whole toward the bytes transferred. Files whose start was actually reported, and transfer failures, should behave as they do today. The "UPLOAD COMPLETE" console line should appear when the worker finishes, not when the run later reads the news.

Today takeSmallFileNews works in two passes. First it walks news.began and, unless the uploader is in known-total mode, calls m_progress.beginFile with the file's size and sets the file's progress to 0.1. Then it walks news.ended and hands each one to queuedFileEnded. For an uploaded file, that calls recordSuccess. recordSuccess does far more than record: it calls endFile(url, true), sets progress to 1.0 outside known-total mode, computes the format from the file name, updates m_uploadStats and the reporter, and prints the completion line. When a file's begin and end land in the same news, which is the common case for small files, the tracker opens an entry for it only to close it a moment later.

The fix is to know, per queued file, whether its start was reported in the news now being read. I'll keep a per-job flag on Batch, beganUnseen, sized alongside via in runBatch. takeSmallFileNews first marks every began index, then processes the ended ones, and only afterwards walks began again. It begins a file only if its mark is still set, clearing it with std::exchange. queuedFileEnded clears the mark too, so a file that ended in the same news is never begun. Outside known-total mode, an unseen upload goes to a new tracker call, countUploaded. That call adds the size to m_totalBytesTransferred without creating an entry, and progress is still set to 1.0. A file whose start was seen earlier still gets endFile(url, true). The known-total case keeps skipping the begin, now with continue instead of break; the effect is the same.

A failure during transfer should still look like a started, failed file. So for an unseen file that failed in transfer outside known-total mode, I call beginFile with outcome.size and set progress to 0.1 before endFile(url, false) and recordCountedFailure. An unseen file that ends any other way only has its mark cleared and is never begun. I should check that this matches what the tracker expects for files whose transfer never started. A file queued a second time may already have an ended entry from before. countUploaded leaves that entry alone, which its comment states on purpose.

This means recordSuccess has to stop touching progress and the console. It will take the file name and format rather than the URL, and only record time, statistics and the reporter call. performUpload now does endFile, the 1.0 progress and the console print itself, and passes UploadStatistics::formatOf of the name. For queued files the worker already knows the name, so SmallFileUpload fills outcome.format in examine() and prints "✅ UPLOAD COMPLETE" itself when the post is judged done. That puts the line at the moment the upload finishes. I considered keeping a URL parameter and a flag on recordSuccess, but splitting it keeps the two callers honest about what they own.

The outcome struct gains the format field. The tracker header gains countUploaded, documented as equal to a beginFile followed by endFile(uploaded) for a transfer whose start was never seen. updateOverallProgress is still called whenever news.began is non-empty and the run is current.

Tests should pin down a few things. The bytes transferred must be the same whether a small file's begin and end arrive together or apart. Nothing should be begun for files that finished within one news. A transfer failure with an unseen start should still appear as a begun and failed file. The account-raising test also gets sturdier: the storage holds posts until eight are held, releases three, and holds the rest until the service has gone away, because the engine can send the rest of 20 small files before the run hears of the first three.